When a run is killed outright (SIGKILL, the OOM killer, a power cut) while a file is being written, a hidden temporary copy such as ".page.html.k3x9qa" stays in the user's folder. It may be uploaded with the site and served as text. Such a run should leave nothing behind, at least where the file system allows it.

Today the replacement file is opened under its hidden name beside the target from the start. NoteTemporaryFile records it so that a second signal can remove it. A forced kill runs no handler, though, so that name survives, and writing plus fsync take up most of a run. Signal handling cannot catch this. The only fix is for the file to have no name while it is written. I will create it with O_TMPFILE and link it to its hidden name only just before the rename. I will keep the hidden-name creation as a fallback for FUSE, NFS, older kernels, and a chroot without /proc, since naming goes through /proc. The random-name loop should be shared by both paths.

The header comments need to say that only named temporaries are noted, and that an exit waits only for a file that already has a name. A test should kill a writer with SIGXFSZ at the size limit and check that the folder snapshot is unchanged.